The PHP module buffers a response before it reaches the client. As a result, output that PHP flushes, such as server-sent events or progress written before a sleep, only shows up at the end. Flushed output should reach the client as it is produced, including large bodies and bodies whose length is not known in advance. The test client must be able to read such chunked answers.

The module code I'm moving away from holds a response body up to kBufferedBodyLimit so it can set a Content-Length itself. That delays anything a script flushes. Once the responder streams bodies of unknown length with Transfer-Encoding: chunked, the test helper's Client::Read stops working. Today it reads the header block and then exactly Content-Length bytes, so a chunked answer would look empty or would leave its chunks in pending_ to corrupt the next response on that keep-alive connection. I need Read to recognise a chunked header and keep receiving until the terminating zero chunk, either mid-stream or as the very first bytes. It should then decode the body and consume only that answer from pending_. Decoding gets its own declared function, Unchunked, which returns "?" for broken chunks or a missing last chunk. That lets tests of raw, timed arrivals decode and assert on a body too. HEAD and 304 still skip the body. Tests should pin that flushed parts arrive separately in time and that chunked bodies decode intact.